The headless room fixture the room tests use cannot yet open rooms that contain the game world's objects. Until now, room images other than plain pictures were drawn as sprites only, and the game registered no window types for the inventory, object list, abilities or animation paths. Now that rooms build real object windows and the game registers those types, the fixture needs to keep up. Room tests should be able to open a room whose scripts create the object list, inventory and its items, abilities and animation paths. Those tests should also exercise the last-used-item script functions. Each test should start from fresh effect state.

The fixture builds on the progress fixture. It registers a fixed set of window types with the script host: dialogs, buttons, the tutorial window, sound and the rest of the HUD. It also registers the HUD's message-dialog functions and tears down the map timer, hint timer and inventory model singletons after each test. That matched a world in which a room's object images were sprites only. The room objects code now builds collectable, assembly and draggable windows. The game's type registration now lists "Inventory", "ObjectList", "InventoryObject", "Abilities", "AnimPath", "AnimPathNode" and "AnimPathFX" in place of comments. A room script run under the fixture would create those types and find nothing registered, so the fixture drifts from the game.

I register the same creators the game uses, under the same names, so a room's set-up script creates the same windows in a test as in play. I only add the list, inventory, inventory object, abilities and path types. The interactive, collectable, assembly, state and drop-zone windows come from the room's images as the world is built, per the game's own comment, so they should not need registering here. That still needs a check against the room objects code. I also register the last-used-item script functions next to the message-dialog ones, because room and inventory scripts probably call them and would otherwise fail with a missing global.

The animation-path effects probably share one sprite-animation task. It is a singleton tied to whichever clock started it. The fixture swaps in a fake clock per test, so a task left from the previous test would tick on a dead clock or hold windows from a torn-down room. I destroy it in TearDown, before ProgressFixture::TearDown, alongside the other world singletons. I call its unlisted-instance destroy because the task may not be in the window manager's lists by then. That variant's exact semantics still need a look. Destroying it when no instance exists must be a no-op, since most tests never start an effect.

The header comment should name the newly registered types, and the includes grow to cover each creator and the last-used-item registration. Nothing else in the fixture's set-up changes. The switched-room capture script stays as it is.

Tests should cover three cases. First, a room whose script makes an object list, an inventory and an inventory object opens without unknown-type errors. Second, a path with nodes and an effect runs across frames on the fake clock. Third, two consecutive tests that both start an effect see it begin afresh rather than carrying time from the first.